The header for the extra controls (TCustomPanel, TBevel, TShape, TImage) spends four lines on every trivial accessor. There is an opening brace, a single return or assignment, and a closing brace. The class declarations are long and hard to scan, and the interesting declarations get lost among the getters, such as the virtual overrides and the setters that do real work. Other headers in the library are being brought to the same compact style. This one should match, so that each property's getter and setter read as one pair, a line apiece. Behaviour must not change.

Every getter in this header is written as a four-line block, and so is the one inline setter, SetAutoSize on TCustomPanel, and the accessors of TShape and TImage. Each body is a single statement. Some return a member such as FBevelOuter, FShape or FStretch. Some return the address of an embedded object: Pen, Brush and Picture hand back &FPen, &FBrush and &FPicture. The only inline setter assigns FAutoSize. The formatter probably runs with short functions never allowed on a single line, and that is why the blocks are so tall.

I want one-line bodies for these. The labels, buttons and edits header, the graphics header (TFont, TBrush, TPen, TCanvas) and the control-layer header are getting the same treatment, so this file has to follow or the library ends up in two styles. I'm doing this by putting each single-statement inline member on one line. I'm not turning the getters into out-of-line definitions or macros, because that would change linkage and inlining for no gain.

The edit is only whitespace and layout. Every signature stays exactly as it is: the const qualifiers, the return types, and the non-const Pen, Brush and Picture that return mutable pointers. The declarations that are not defined inline stay untouched, including SetShape, SetStretch, SetCenter, SetTransparent and TImage's SetAutoSize. TImage's SetAutoSize stays out of line even though TCustomPanel's is inline, because the image version presumably resizes to the picture. The comments above Picture and above TImage::AutoSize have to stay attached to their accessors. The protected and private sections only hold declarations and overrides like Paint, so they need nothing.

The formatter configuration is the other thing that has to change, so that it permits short functions on one line. Otherwise the next reformat expands everything again. That configuration lives outside this header and still needs a check. It has to apply to all the headers being converted, not just this one. I also need to make sure nothing else in this file gets reflowed by the new settings beyond what I intend.

No new test is needed for behaviour, since nothing observable changes. What should be pinned down is that the project builds cleanly, and that running the formatter over this header afterwards leaves it unchanged. That proves the configuration and the text agree. Existing tests that exercise TPanel bevels, TShape pens and TImage stretching and centring should pass as before, showing the accessors still return the same members.